Lengths with a large prime factor are poorly served by the fast-style output. A prime above the scratch limit can only run as the leaf, where it is walked directly over its roots of unity, so its cost grows with the square of that prime. The fast file is also still built from the classic radix plan rather than from the fast plan. We want large prime radices computed quickly in both precisions, and the fast file generated from the fast plan alone, with the prime factors of the length on hand. The emitter's limits should live with the emitter rather than in the plan.

Today makeFastPlan takes the prime factors of a length, sorts the radices in descending order and builds a FastPlan from them. FastPlan keeps only the length, the radices in pass order with radix[0] as the leaf, and the blocking fields. The plan header also holds two emitter thresholds, kScratchRadixLimit and kStraightLineLimit. Next to the plan sit largestIntermediate and largestFileIntermediate. They bound the largest integer the generated code forms: leaf offsets, pass block starts, twiddle indices q*k*step, and the root walks of a generic leaf. The bound covers the complex transforms reading interleaved pairs, the half-length transform inside Real_FFT with table step 2, and the odd-length real case.

The emitter is being split up under a fast directory. It gains a convolution path for primes of 100 or more, and a plan holds at most one such prime. Once the leaf of such a radix runs as a convolution, the removed bound no longer describes the code. The generic-leaf terms (2 * leaf, and (leaf - 1) * (n / leaf) * tableStep) assume the old loop over the roots, and the convolution forms its own indices. Keeping that arithmetic in the plan would mean mirroring the emitter in two places. So I delete both functions here. Any check on intermediate sizes belongs with whatever part of the emitter forms those indices. I still need to grep for callers of largestFileIntermediate and confirm none remain.

The emitter now needs the prime factors themselves, not just the radices. The radices merge twos into fours and eights, so the primes cannot be read back from them cheaply. It also has to decide per prime whether a leaf is a convolution. So FastPlan gets a primes field, ascending with multiplicity, filled from the argument at the top of makeFastPlan. The callers that build plans are the standalone generator main and writeFast in the output sequence. Both now call makeFastPlan, the latter from plan.factors up to stageCount, and pass the FastPlan to writeFastFile. The two limit constants leave the plan header, probably for the emitter's limits header. I update the comment on the leaf ordering to say that a large prime the emitter cannot run as a pass can only run as the leaf, without naming the old constant.

The edge cases are as follows. A length whose largest prime is just above the convolution threshold, or just below it, must pick the right path. A prime such as 65537, whose p - 1 is a power of two, has to work. So does the largest accepted radix, 124991 inside 249982. Lengths with no prime at all, like 1, should still produce an empty primes list and length 1.

Tests should pin down that usesConvolution is true for the chosen large primes and false for small primes and composites. They should check the convolution output against a direct DFT within a precision-specific error bound, and that the support code compiles in every promised language mode without warnings. For the plan, a test should check that primes equals the input factors and that their product equals length.